Several source and test files in the imaging library no longer match what the project's formatter produces. Calls, conditions and test assertions are wrapped in ways the formatter would lay out differently. Running the formatter, or a format check, turns up churn in files nobody meant to edit, and that noise buries real changes in review. I want the affected files reformatted so the formatter leaves them untouched. Behaviour must not change at all: the same code, the same tests, the same results, only with consistent layout.

In the animation-mask test file, several statements are wrapped in a way the formatter would not choose. In `Make`, the `r->code =` assignment breaks straight after the equals sign, yet the `CreateAnimationMaskImage` call could start on that same line. In the bottom-left-key test, the `ExpectMasked` call puts its trailing `kBlack` argument on a line of its own, although it fits after the lambda. In the null-pointer and failed-load tests, the `EXPECT_EQ` assertions split their arguments at different points than the formatter now picks. Nearby unchanged lines, such as the single-line `EXPECT_EQ` with a null info pointer, already run about as long as the rejoined lines will. So the column budget itself seems fine, and these spots were probably wrapped by hand or by an earlier formatter run with other settings.

The same drift appears elsewhere. There is the `SetBitmapBits` condition in `MakeMaskImage`, the `newW`/`newH` ternaries in the rotation test, and the `CreateRotatedImage` signature. There are also the palette vector construction, the `INSTANTIATE_TEST_SUITE_P` block and an `ASSERT_EQ` in the conversion tests. Rather than hand-editing one file, I'll run the project's formatter with its existing configuration over the library and its tests. I'll keep exactly what it produces, so a later run is a no-op. Tweaking the config to accept the current layout would only move the churn somewhere else, and hand-fixing risks missing spots.

The main risk is an edit that is not purely whitespace. I need to confirm that every changed hunk differs only in line breaks and indentation. Token order, arguments such as `nullptr` and `0u`, the casts in the `SetBitmapBits` comparison, and the `fit ? ... : ...` branches must stay as they are. Macro-heavy spots like `INSTANTIATE_TEST_SUITE_P` and lambdas passed as arguments are where formatters sometimes behave oddly, so I'll look at those by eye. I should also check whether any region is fenced off from formatting and must keep its hand layout.

No new test is needed, because nothing observable changes. The existing suites still have to build and pass unchanged, including the animation-mask, rotation and conversion tests. A formatter dry run over the touched files should then report no differences, and that check is what pins the outcome down.